The grid can show cells as text, number, check box or date, but it cannot show a column whose cells are picked from a fixed list. Screens that are being moved into their own folders, such as the sibling program pages, need columns where the user chooses one of a few values from a drop-down. The program must still be able to write any text into those cells. Callers should be able to set such a column up from a tab-ended list of items, like "A\tB\t", and read the items back.

Today `CellType` covers only Text, Number, CheckBox and Date, and `ColumnFormat` has nowhere to keep a list of items. The delegate's `createEditor` always builds a `QLineEdit` and then sets alignment or validators from the column format. So there is no way to offer a fixed set of values. I am adding a fifth cell type, Choice, plus a `choices` string list in `ColumnFormat`. `setChoiceColumn` takes the tab-ended list that callers already use and splits it on tabs. It drops the one empty item left by the trailing tab. Only the last empty item goes, so an empty item in the middle survives. A list without a trailing tab loses nothing. `choiceItems` reads the items back.

I keep Choice a text cell underneath, so the program can still write anything into it. Display text goes through the same branch as Text and Date, and doubles still show in plain form. In `createEditor` I read the format first and return a `QComboBox` filled with the items before any line-edit setup happens. I still need to check that committing and loading the editor's data works with a combo box, since the line-edit path probably handles that. Tests should pin down the splitting cases, that `choiceItems` returns the list, that the editor is a combo box, and that text which is not in the list can still be written into the cell and read back.